When a chart has many points, the value marks misbehave. Marks that find no free spot are silently dropped, so with a whole series on screen the labels that survive form an arbitrary, patchy set, and staggered labels drift away from the points they belong to. On line charts a mark can also sit right on top of the plotted line and hide it. Labels should never cover the line. When the points are too crowded to label them all, a regular subset (every second, every third, …) should be shown, each over its own point, instead of a random scattering.

Today `placeMarks` takes the boxes in order of their centres' x. It slides each box sideways into `area` and then tries the same spot, one step up, one step down, two up and so on, up to `levels` steps each way. A lambda accepts a spot when it fits vertically in the area and keeps a full gap from the boxes placed just before it. It knows nothing about the plotted line, and a box that fails every level comes back empty. With a few crowded marks that is fine. With a hundred or more points, whether a given mark survives depends on what was placed before it, so the result is uneven, and staggered marks end up several rows away from their points.

I want two things. First, placement should respect lines: a box must not come within `gap` of any polyline in a new `lines` argument. That argument defaults to empty, so existing callers and the `marksKeptApart` tests keep behaving the same. Second, a fallback that does not stagger at all. When `placeMarks` leaves any box empty, the caller switches to `thinMarks`, which keeps every n-th mark at its own point.

For the line test I need the vertical extent of a polyline over an x range. `lineSpan` collects the y of the points inside x0..x1 and the y where segments cross x0 or x1 by interpolation. Segments narrower than `kEps` are skipped, so a vertical step cannot divide by zero. It assumes points ordered by increasing x. `coversLine` grows the box by `gap` and tests each segment clipped to that x range, plus a single-point line by containment. `clearOfLines` just checks that no line is covered.

The old lambda becomes free helpers so both functions can share them. `slidInto` does the sideways slide. With `ownPoint` set, it refuses a slide that would leave the box's original middle outside the box, so a thinned mark always stays over its point. `clearOfBoxes` is the old neighbour scan, which stops once centres fall further left than `widest`.

`thinMarks` first gives each box its own place. It slides the box sideways, then moves it up or down only enough to fit in the area. If the box covers a line, it takes the line span over the grown box across all lines. It tries sitting with its bottom `2 * gap` above the highest point, so it clears the inclusive `gap` test with room to spare. Failing that, it tries `2 * gap` below the lowest point, and failing that it drops the box. Then, for n from 1 upward, it keeps indexes 0, n, 2n and so on, skipping empty ones, and returns the first n where the kept marks are all apart. With n equal to the box count only index 0 remains, so that pass always succeeds. The loop bound `std::max(1, …)` covers the case of no boxes at all.

The caller in the layout code has to build the line from the point positions, adding a second, shifted copy in 3D for the back of the ribbon. It should skip the line for bar charts, cap the room at the back wall in 3D, and call `thinMarks` when any mark comes back empty. The tests should pin down:
- four boxes 40 apart keep every other one; four boxes 25 apart keep the first and fourth;
- a box above the area top is brought down into it;
- a box over a rising line sits at 101.8 − 4 − 14;
- with no room above, the same box sits at 108.2 + 4;
- a box clear of a flat line stays where it is.

A layout test should also check that every drawn mark sits over its own point for full pages of bars and lines.